Window and bitmap lookups during a repaint are still slower than they should be. A repaint asks for the same window record, or the same bitmap's pixels, thousands of times in a row. Even when the answer is already cached, each request pays for a call into another file. I want a repeated lookup of the same handle to cost only a comparison where it is made. A destroyed window or deleted bitmap must still never be found.

Today FindWindowRecord keeps a one-entry cache, FoundWindow and FoundRecord, in the file's anonymous namespace. It compares the handle with FoundWindow, falls back to Windows.find on a miss, and refreshes the cache only on success. The check itself is cheap, but it sits behind an out-of-line call, so every hit still pays for the call. That cost adds up across thousands of lookups per repaint. Keeping the cache private to this file is what blocks inlining. So I will move FoundWindow and a renamed FoundWindowRecord out of the namespace as external globals. The slow path becomes a function that only does the map lookup and fills the cache. The "is it the cached handle" test can then probably live as an inline wrapper in platform_internal.h. That header will need extern declarations, and the current callers of FindWindowRecord need a look to move them onto the new path. Bitmaps get the same treatment, but the cache now holds the pixel plane, which is what drawing reads, instead of the whole record. FindBitmapImage goes straight to the map.

The invariants stay the same. NO_WINDOW is never a real handle and starts with a null record, so a lookup of it finds nothing. A miss leaves the existing cache alone. DestroyAppWindow must still clear the cache when it erases the cached window, or a stale pointer would be returned. Tests should pin down several cases: a lookup after destroy returns null, repeated lookups return the same record, a lookup of NO_WINDOW returns null, and alternating between two windows gives the right record each time.